Building a betting tree has no limits and cannot be cancelled. With tiny bet or raise sizes against deep stacks, the min-raise ladders grow thousands of actions long. The solver then recurses once per level and can exhaust a thread's stack, or the tree grows too large for any desktop to hold. Pressing cancel during the "building game object" phase also does nothing until the build finishes. I want oversized trees refused early with a clear message that suggests larger sizes or fewer of them. I want cancellation to interrupt the build promptly, and a cancelled solve must not wait for a huge tree to be freed.

Today the ActionPlan constructor builds the whole tree unconditionally from a GameConfig and a CardContext. Its only documented failures are the 32-bit money overflow and "Unknown street". Nothing bounds depth or node count. The solve session calls check_cancel only before, between and after the CardContext and Game builds, so a long build cannot be interrupted. The build is recursive by nature, and the solver walks the finished tree once per level. A degenerate config therefore produces a depth that overruns a thread's stack, which crashes instead of throwing. A config can also produce a node count large enough to exhaust memory.

I'll add two compile-time bounds to the header, kMaxTreeDepth at 250 and kMaxTreeNodes at 10'000'000. Both build and count throw std::invalid_argument past them, with messages that tell the user which knob to turn. The depth check fires only when a node at the limit actually has children, so a tree exactly 250 deep is still legal. To refuse before allocating anything, the constructor first runs a count_action_plan pass. That pass walks the same tree in the same order but keeps only counters: nodes, reserved list slots, decision nodes and per-seat action sums. It uses an explicit pending stack, so its memory grows with depth rather than with tree size. The count also lets the constructor size the node vector once instead of growing it. Nodes with identical shape can be weighted rather than re-walked, which keeps the count well under a second even near the bound.

The build itself can be parallel, so I'll add an atomic built_nodes and a cancel field to ActionPlan for the duration of the build. A shared helper bumps the counter, throws once it passes the node bound, and checks the cancel flag only when the running total crosses a 4096 boundary, so polling stays cheap. The cancel flag is a CancelFlag from the build_cancel header. It defaults to nullptr, so existing callers keep compiling, and a raised flag throws BuildCancelled. The flag has to be threaded through Game, through the CardContext constructor and its runout and filter table builders, and into the solve session. The session must report "Cancelled" cleanly.

Dropping an abandoned multi-million-node vector can itself stall the caller. So I'll add free_nodes_in_background, which moves the vector onto its own thread when one can be started. The session keeps built_game outside the try block so that it can hand the tree off rather than destroy it inline.

Tests should check several things. count_action_plan must match a real build's node count and list capacities exactly. A config just past each bound must throw invalid_argument with the expected message text, and one at the bound must still build. Raising the flag mid-build must throw BuildCancelled rather than return a partial tree. Parallel and sequential builds must agree on node count, and the node bound must hold under parallel workers, since they share the counter.